Deleting broken files from a large playlist is slow, because every entry's file is checked for existence one at a time. The command should handle big lists quickly. It should still remove exactly the same rows as before, and an injected existence test should still be honoured.

Today delete_broken_files walks every row. For each one it calls either the supplied exists callback or platform::file_exists on list.full_path(row), and it collects the rows that fail into broken for remove. With no callback, that is one filesystem query per row. I want a batch instead: I gather every path as a std::string_view, reserve space for list.count() entries, and ask platform::files_exist once. That returns one flag per path, which I keep in a vector of char. Whether that helper exists yet, and how it behaves on each platform, still needs a look. The string_views point into the list's own strings, and nothing modifies the list before the query returns, so they stay valid.

When a test passes its own callback, I keep the per-row path and skip the batch entirely. The present vector is indexed only when there is no callback, so I never read it empty. I build broken in ascending row order, the same as before. A test should check that, without a callback, the same rows get removed as the per-file check removed, including on an empty list.